The carrier window and the board window each set up and fill their own read-only figure table. Each window repeats the same header setup, row sizing, cell filling, over-rating colouring and height fitting, and the two copies already differ in how they size columns. I want one shared table that both windows use, so the two tables look and behave alike and a fix lands once.

Today CarrierWindow builds a QTableWidget with four columns. It hides the vertical header, turns off editing, selection, focus and word wrap, uses a non-bold font with rows of font height plus 6, and shows no vertical scrollbar. showTable sets the headings and hides the at-power column when the table has no at-power values. It keeps m_textWidths so each text is measured only when it changes or the rows change, colours over-rating cells with kOverText, sizes columns by hand in fitColumns while the last column stretches, and fixes the height so every row shows. BoardWindow copies most of this setup but sizes columns with resizeColumnsToContents, and its put sets the foreground every time even when nothing changed.

I'll move all of that into one widget, FigureTable, that is built from a parent and fed through showTable(const CarrierTable&). In the carrier window header that means swapping the forward declaration, retyping m_table, and dropping fitColumns and m_textWidths. The filter window's member changes type the same way. A test should check that both windows still show the same headings, the hidden at-power column, the red over-rating cells, a height with no spare room, and that column widths hold steady while values change.